Today, deciding whether a chosen backup location already names the backup root folder is done in more than one place, each with its own ignore-case compare. These copies can drift apart. The restore wizard's source path and the shared location helper should give the same answer from one rule.

BackupRootOfLocation returns a bare drive such as "C:" with the root name after a backslash. For anything else it takes the last name with ExtractFileName. If that name matches rootName regardless of case, it returns the path unchanged. Otherwise it appends the root name with PathInFolder. The match is an inline std::equal with a size check and a tolower lambda. The wizard's GetSourcePath has its own copy of the same idea: a SameTextIgnoringCase helper built on toupper, and NameStartOf in place of ExtractFileName. The two checks may well disagree on some input.

I'll swap the lambda here for SameText from vstringutil.h and have GetSourcePath call BackupRootOfLocation, so its private helper can go. I'll use the existing SameText rather than move the wizard's helper, though I still need to check that SameText ignores case the same ASCII way. Tests should cover a final name in different case, a different name, and a bare drive letter.